Some sources no longer match the project's formatting style. In the test-set tests, the corrections vector initializer and the EXPECT_EQ that checks the Corrections table rows are wrapped differently from how the formatter lays them out. In the CLI audit code, an include sits out of alphabetical order and the correction-printing statement is wrapped by hand. I want these brought in line with the formatter so a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour and test expectations must not change.

The test that checks corrections are saved, loaded and deleted with their set builds a two-element vector of TCorrection. It then compares a concatenated SQL projection of the Corrections table with an expected pipe-separated string. Both statements are wrapped by hand in a way the formatter would not produce. I'll reflow them the way it does: the braced initializer opens on its own line with one element per line, and the EXPECT_EQ arguments each start on a fresh indented line. The SQL text is made of adjacent string literals that the compiler joins. I'll keep the break at the same point, between "CRRead " and "|| ':'", so the query text stays byte-for-byte the same. The expected string "1:1:1:1234:2:-:B:teacher1:a.tif:1|2:1:2:42:0:0077:0042:teacher1:b.tif:2" stays exactly as it is.

In the CLI file, "CliTestSets.h" sits after "uSheetOverrides.h", and "uSheetOverrides.h" comes before "uExchangeLoad.h". Both are out of sorted order. I'll move each into its alphabetical place. That is probably harmless, but I still need to check that no header relies on something an earlier include happened to pull in. The stream chain in Audit gets re-packed the same way. The sequence of inserted fields and tab separators has to stay exactly the same, because the audit output format is user-visible.

I'm choosing the formatter's own output over hand-tuning the lines so that a later formatter run leaves these files untouched. No new test is needed. The existing test passing unchanged, plus the code building with the reordered includes, shows nothing changed in behaviour.